The out-of-memory tests for the desktop database still use their own copies of the test helpers: a local record-file byte builder and a local temp-folder type, each in its own namespace. The other out-of-memory tests use the shared helpers under support/. This test should use the shared ones too, so there is one set of helpers to maintain and the suites stay consistent.

Right now the DesktopDbOutOfMemory fixture includes a local "RecordFileBytes.h" and pulls in the testfile namespace. Its folder member is a TempFolder, and the path comes from the public member folder.path. The sibling out-of-memory tests are moving to support/RecordFileBytes.h, support/TempFolder.h and the recordfile namespace, and they name their folders with a label, as in CTempFolder dir{"store-oom"}. If this file stays on the old helpers, those helpers can't be retired, and the two builders could drift apart in how they lay out bytes. I'll switch the includes and the using directive to recordfile. I'll make folder a CTempFolder labelled "desktop-oom", and get its path through folder.Path() in both Path() and Manager(), since the shared type seems to expose the path through an accessor rather than a public member.

What I still need to check: that recordfile provides everything Sample() and the test bodies use, meaning File, the block and record builders, Build and WriteAll, under the same names and with the same argument shapes. If not, those call sites need small edits too, like the switch from Block to DataBlock in the store test. The tests themselves should pin down the same behaviour as before. Load should report the allocation failure and leave the file alone, and the failure counts should stay above their thresholds. The only difference should be where the helpers come from.